When Sentry (or something in front of it) accepts an upload with a 2xx status but then sends a body that is huge, trickles in slowly, never ends, or stalls after the headers, our client currently treats the upload as failed. Support reports then get queued and uploaded again, and feedback that actually arrived is reported to the user as "send_failed". Delivery should be decided by the status line alone: a 2xx answer means the data arrived, whatever the body does next. A refusal should likewise be answered as soon as its status line arrives, without waiting on a slow body.

Today the sender seems to read the whole response before deciding anything. It bounds that read with a stall limit and, judging by the existing comment, also a minimum rate of about 1 KiB/s. An endpoint that answers a byte every 200 ms is never silent long enough to trip the stall limit, but it is far below that rate, so the exchange ends "like a hang" and capture_feedback returns "send_failed". The same read-everything logic probably decides the support-report path, where a failure leaves the report in the queue with its bundle kept for a later attempt. The real problem is that the body is judged at all. Once a 2xx status line has arrived, Sentry has accepted the envelope. Failing afterwards because of the body causes duplicate uploads and false errors.

I could loosen the rate or size limits so that slow bodies get through. That only moves the line: an endless or stalled body still ends as a failure, and the sender is still held for the whole trickle. Deciding on the status line and then dropping the connection fixes every body shape at once and frees the sender right away. The rate and stall protections still matter up to and including the head, because an endpoint that never sends a status line is a real hang. The existing hang case must keep returning "send_failed".

Non-2xx answers need care. A 503 whose body trickles should also be decided at its status line, so it is a prompt failure, not a hang. I am changing the existing trickle case to use status 503. It should probably keep expecting "send_failed", with the comment saying that a trickling body holds nobody once the status is known. That keeps the test about refusal and not about body handling. Any code that parses the body of a 2xx answer (for an event id, say) needs a look, so that a missing or truncated body does not turn into an error there.

The new test loops over four 2xx body shapes: a 1 MiB body, 120 bytes dripped one at a time, an endless body, and a stall after the head. The fake server needs to be able to produce each of these. For each shape, the report must be sent, not queued, the queue must be empty, and the bundle file must be gone. A feedback capture through the same endpoint must also succeed. SCOPED_TRACE names the failing case.